When the program starts without a connected database, the price list, undertakers, temporary staff and postcode windows can still be opened from the main window, and they then fail against a missing connection. Each of them should instead tell the user "Es ist keine Datenbank geöffnet." and not open at all.

The constructors of TForm_Preisliste, TForm_Adressen and Tfplzedit throw a DbError with "Es ist keine Datenbank geöffnet." only when m_context.daten is null. A TDaten_A object that exists but has never connected passes that check, and the window opens on a dead connection. So each constructor should also reject a daten that reports !isConnected(). The throw is kept, so the main window's existing handling of DbError can turn it into a message and leave no subwindow behind. I still need to confirm that the main window does this for all four actions. Moving the check into each menu handler would duplicate it, and the constructors already own this guard.

The Bestatter and Aushilfen actions probably both create TForm_Adressen, so three constructors cover all four actions. The test builds a main window around a TDaten_A that is never connected and triggers Preisliste1, Bestatter1, Aushilfen1 and PLZ1. It should pin down two things: the MDI area has no subwindows afterwards, and exactly four identical messages were reported. The test also updates the file's header comment to mention this case.